Edit › Clear in the level editor should remove only the selected part of the text in whichever field has focus. That includes the one-line code field in the save confirmation window and the multi-line text area in the converter. The rest of the text must stay. Nothing checks this today, so a Clear that wipes the whole field or does nothing could go unnoticed.

The menu tests already establish that Edit items act on the focused field and never on the grid, using trigger by action name. Clear has no test of its own, though. That leaves open whether it deletes just the selection or empties the whole widget. It also leaves open whether it works in a QPlainTextEdit as well as a QLineEdit. The two widgets handle selection differently, so the handler probably has to treat each kind. That needs a look in the menu code, and if it falls short I will fix it there.

The test I want covers both cases in one place. First, open the confirmation window through Filesave, type "keepGONEkeep", select the middle four characters and trigger EditClear. I expect "keepkeep". Second, open the converter through fileconvert, put in a small three-line level and select two characters in the middle row with a QTextCursor. After EditClear, the text should keep its line breaks and lose only those two characters. Before each EditClear trigger I assert the focus widget, so a failure points to Clear and not to focus being lost. This needs the QPlainTextEdit and QTextCursor includes.